The test helpers have no way to make writes fail partway through, the way they do on a full disk. Without that, the attachment-copy code cannot be tested against a copy that gets cut short. The tests need to run a body of code under a cap on how large its files may grow, and then read back its exit code.

Right now the helpers file has RunUnprivileged, which forks, drops to uid and gid 65534 when running as root, runs the body and reports the child's exit code. It returns -1 when the child did not exit normally. Nothing in it lets a test simulate running out of space. Filling a real disk is not practical in a test. The clean alternative is RLIMIT_FSIZE, set in a forked child so the limit never reaches the test runner. I'll copy the fork, waitpid and WIFEXITED shape from RunUnprivileged and add a separate RunWithFileSizeLimit rather than overload that function. Its declaration and comment go in the header next to the existing one.

The catch is SIGXFSZ. Its default action kills the process on the first write past the limit, which would hand the test a -1 and no real result. Ignoring it in the child makes writes fail with an error instead, the way they would on a full disk. The first write over the limit gets cut short. I apply the limit to both the soft and hard values. If setrlimit fails, the child exits with 98 so it can't be mistaken for a body result. A test should check that a copy larger than the cap reports failure and leaves no partial target behind.